When a text block opener like `<<END` has trailing text on its line, the error only reports the first offending character (for example `'"'`). That gives the user too little to tell what went wrong. The message should show the actual trailing text, trimmed, with a sensible length cap.

Right now, when the lexer finds that the character after `<<tag` is not a newline, it builds the "must end its line" message from `m_text[m_pos]` alone. Only after that does it skip ahead to the end of the line. For input like `print <<END "more"`, the user sees `got '"'`, which tells them very little. The position is already known, so I can remember where the trailing text starts in `rest`. Then I let the existing skip loop run, and build the message afterwards from the slice between `rest` and `m_pos`, passed through `trimmed`.

A very long trailing line would make the error unwieldy, so I cap what is shown at 40 characters and add `...` inside the quotes when it is cut. The skip behaviour does not change, so later statements still are not read from that line. The test for trailing text needs its expected message updated to `got '"more"'`. I should also consider whether trimming could leave the slice empty. It can, because the check fires whenever the next character is not a newline, so whitespace-only trailing text would give `got ''`. That case is worth a look.